The source no longer matches what the project's code formatter produces. The text-layout file lists stb_easy_font's header after the standard headers. Several long expressions are wrapped by hand in a style the formatter would rewrap. The panel-text code and a struct's trailing comments are in the same state. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. Real changes also get mixed up with whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change to behaviour.

In the text file, the includes run in this order: the file's own header, then <algorithm> and <array>, then <stb_easy_font.h> last. The formatter's include ordering probably puts the third-party header in its own block straight after the file's own header, ahead of the standard library. Several statements are wrapped by hand. The stb_easy_font_print call in letterTriangles breaks after the open parenthesis. text.height breaks after a plus. The left and top ternaries in layOutText break before the colon. With the column limit the formatter uses, each of these fits better as an assignment that breaks after the equals sign, with the whole right-hand side on one continuation line, or two for the stb_easy_font_print call.

I could hand-edit only the spots I notice, or loosen the formatter settings to fit the current code. I'd rather run the formatter over the affected files and accept its output. That keeps one source of truth for style, and it catches spots I would miss. In the panel-text code, those include single-line ifs that the settings probably want split onto two lines. They also include rewrapped string concatenations and a ternary for the frame-time line. The normals comment in the Shown struct gets realigned with its neighbour's comment. Around the same time, a panel benchmark is being added alongside the orbit benchmark. It is separate work and has nothing to do with formatting.

Every edit here is whitespace or include order. The only thing worth checking is the include move. stb_easy_font.h now comes before <algorithm> and <array>, so it must not depend on those being included first. It is a self-contained C header, so it probably doesn't. No new test is needed. The build should still compile, and the existing tests and benchmarks should behave exactly as before. A second run of the formatter over these files should report no differences.